In the projection calculator dialog, the About menu entry, the standard screen sizes button, the slide mounts button and the options button all do nothing today; they are placeholders. Each should open its dialog. A screen or slide picked there should update the current state and the display, and edited options should take effect, so users get these features instead of dead controls.

At the moment CProjectionDlg::OnSysCommand matches IDM_ABOUTBOX and just returns, and OnScreenSizes, OnSlideMounts and OnOptions are empty bodies with comments saying the dialogs don't exist yet. Now that the choice dialogs exist, I'm wiring each handler to them, probably through a shared header of free functions taking the parent window. The choosers return an optional value, so the handlers act only on a real choice and a cancel changes nothing. Returning a value is simpler than having each dialog write into state_ itself, and it keeps the state changes in ApplyScreenChoice, ApplySlideChoice and ApplyOptions, where they can be tested without any UI.

For a screen choice I deliberately re-solve nothing, because the screen doesn't take part in the projection. The handler applies the choice, refreshes the display and redraws the preview, and a slide choice does the same. Options work differently. New maxima mean the slider ranges must be rebuilt with SetSliderRanges before UpdateDisplay. Current values are not clamped until the next commit or step, so a slider may sit at its end while showing a larger value. Tests should check that cancelling leaves state_ untouched, that applying a screen leaves the solved values unchanged, and that lowering a maximum does not clamp existing values right away.